The device tests only check individual pieces, such as how display flags are derived from HDR, antialiasing and vsync. Nothing exercises the whole device life: start-up, pushing and popping render targets, and shutdown. Without a real driver that cycle cannot run in a test, so regressions in start-up state, the render-target stack depth or leaked graphics objects go unnoticed. I want a test that runs the full cycle on the driverless backend. It should confirm the device comes up with the requested screen size, the target stack behaves and unwinds to the back buffer, and shutdown leaves no live objects.

The existing tests in this file drive `Gfx` and the config globals directly and restore them by hand afterwards. What is missing is coverage of the sequence a real session goes through: `PreInitD3D`, then `InitialiseGraphicsForScreen`, then render-target work, then `ShutdownGraphics`. The null backend, switched on with `GfxUseNullBackend(true)`, should let me run that sequence with no driver. I'll write an end-to-end test rather than more unit checks, because the point is that the bookkeeping holds together across the whole cycle.

After switching on the null backend, the test saves `ScreenWidth` and `ScreenHeight` and sets them to 320 by 200. It resets `DeviceConfig` to a default `DeviceSettings`. Both init calls should return null, which means no error. `D3DInitState` should then read 2 and `Gfx.screenWidth` should be 320. The null device should offer 4 antialiasing samples, so I'll check that `DeviceConfig.antialiasing` lands on 4. That probably depends on how the null backend reports multisample support, so that part needs a look.

For the target stack, I'll create one 8x8 RGBA texture with the render-target bind flag and five views of it. That needs the render_target and main_window headers. `EnterRenderTarget` should accept four nested targets, each returning 1 with halving sizes. A fifth call should return 0, so the stack depth appears to be four, though I should confirm that limit in the render-target code. After the refused push, `RenderTargets.view` must still be the fourth view and `Gfx.screenWidth` must be 1, the size of the last accepted target. Calling `UnsetRenderTarget` until it returns false should restore a width of 320 and leave the current view on `Gfx.backBufferView`.

Last, I'll release the views and the texture and call `ShutdownGraphics`. After that `D3DInitState` should be 0 and `GfxLiveObjectCount()` should be 0. That last check catches any object that init or the stack code created but never released. The globals go back to their old values and the null backend is switched off, so later tests are not affected. This restore should sit at the end, after every ASSERT, the same way the existing tests restore their state.